When the server is near its connection limit it makes room only by closing strangers (connections that never showed the credentials) that are waiting for a request head. A stranger that sends a head and then trickles its body is never chosen, and keeps holding shared body budget. Enough of those can fill the budget, so a small pairing request gets 503 and a new client gets no place. Credentialed requests also cannot send bodies larger than anyone else's. Separately, a 304 answer carries a Content-Length that does not describe a body. These should be fixed.

Today `read_header` sets `waiting_for_head_` and stamps `waiting_since_`, and `on_header` clears the flag. `idle_stranger()` and `close_if_idle_stranger()` only consider a session in `Phase::reading_header`. So once a stranger's head has been parsed, it drops out of the candidates for eviction, even though it is then waiting on the client exactly as much. While its body trickles in, `take_body_budget` has already reserved the full declared length, or `kMaxRequestBodyBytes` when no length is given, from the shared open budget. That budget is itself `kMaxRequestBodyBytes`, so one stranger declaring a large body can take all of it, and every later small JSON request from a stranger, including a pairing, gets `refuse_busy()`.

I want to widen "idle" into "waiting for the client". I'll replace the flag with `waiting_for_client_`. It is set when a head read starts and again in `read_body`, and cleared in `on_header`, `on_body`, `dispatch_request` and `close_socket`. The strand-side check then accepts either `reading_header` or `reading_body`. A credentialed connection still never qualifies, because `waiting_stranger()` also requires `!credentialed_`. `close_a_waiting_stranger` keeps picking the oldest, so its name and the call in the shared state have to follow.

"Oldest" now needs a better clock. I'll stamp `waiting_since_` in `write_response` instead, and rely on the constructor's stamp for a fresh connection. That measures the wait from the last answer, or from opening. Stamping before the write, not after it, matters: of two clients served in turn, the first one served really has waited longer. A stamp taken at write completion could reverse that order.

Eviction alone does not protect pairing, because a stranger might keep its body moving. So a stranger's body no larger than `state_.options.open_body_share` skips the shared budget and is read against its own connection's share, with no grant taken. The option defaults to 4096, and the connection cap already bounds the total. This is why I choose a per-connection share over simply making the open budget bigger: any budget size can still be filled, but the share cannot. A body with no length counts as the full limit, so it never takes the small path. I also want credentialed bodies to have a larger ceiling. `on_header` computes one `body_limit` from `credentials == 0`, and uses it for the early length check, the budget grant and `parser_->body_limit`. The credentialed budget default then becomes twice that larger size. The spare buffer in the shared state must be sized to it too, or a credentialed body could outgrow it.

The 304 fix is small. `prepare_payload` sets a Content-Length from our empty body. A 304's length would have to match the body a 200 would carry, so I erase the field when the status is 304. While I'm in the shared state I'll also arm the grace timers before closing sessions. Otherwise a handler that still owes its answer holds no I/O, and `run()` could return before that answer is sent.

Tests should cover several cases. A stranger stalled mid-body is closed once seven eighths of the places are taken. A credentialed session mid-body never is. Between two strangers, the one answered earlier goes first. A small stranger body is accepted while the open budget is exhausted. A length-less stranger body still needs the budget. A credentialed body above the open limit but within its own is read, and over it gets the too-large refusal. A 304 goes out without Content-Length.